The copy benchmark says it measures the project's verified copy including the folder sync, but it never syncs the destination folder. So its numbers leave out a cost that every real import pays before it records files in the history. It also calls the combined verify-and-commit helper, which is going away from the verified-copy interface. The benchmark should run the copy as an import does now: verification then commit for each file, overlapping the next write, and a folder sync for each batch of files the history records, done beside the copies rather than inline. Any sync failure should be reported as a failure.

Today projectCopy pins a DestinationRoot once, writes each file with the previous file's verifyAndCommit running on a QtConcurrent future, and collects that future before the next one starts. Nothing calls DestinationRoot::syncFolder. The contract of commitPartial says the new name is not durable until the caller syncs the folder, one sync for every file that landed since the last. So the benchmark compares against `cp -r` plus `sha256sum` while skipping a step the header comment claims it includes. verifyAndCommit is also being removed, and the tests now spell out verifyPartial followed by commitPartial. The benchmark has to do the same: a lambda that calls VerifiedCopy::verifyPartial(outcome) and then returns commitPartial(outcome, record).

For the sync, I model the history as recording a batch of files at a time. I pick kHistoryBatch = 8, though the batch size the import actually uses probably still needs a look. In collect, each file that verifies and commits successfully bumps a counter. When the counter reaches the batch size, the folder is synced. A failed verification does not count, because that file never lands. The sync runs on its own future, so it overlaps the copies the way an import would run it beside the writes. Syncing inline in collect would serialize it behind verification and overstate its cost. Only one sync may be in flight at a time, so syncFolder first waits for the previous one, then starts the next and resets the counter. The lambda captures root by value, so the shared_ptr has to be declared before the lambdas instead of after them.

Edge cases matter more than the happy path here. After the loop, a partial batch still needs its sync, so if any files remain unsynced I start one more, then wait for it. The early return on a write failure must also wait for any sync in flight. Otherwise the future would outlive the function while its lambda holds `target` and `root`. waitForSync catches the exception, prints "folder sync failed" with the user message, and sets ok to false. That matches how verification failures are already reported.

There is no assertion-style test for a benchmark. What matters is that it builds against the header without verifyAndCommit, that a run still returns true on a clean disk, and that the opening comment describes what it now does: a folder sync for every batch of files the history records, overlapping the copies.